When one phone's link stalls (it stops reading, so its line fills), every other channel's locked sends hang behind it for up to the whole write time-out. A phone being plugged in at that moment cannot have its port opened either, and an opening port's settle delays everyone's sends in the same way. One misbehaving phone should only ever hold up its own channel. Other phones' frames should keep going out and new ports should still open while a line sits full. Otherwise a single stuck handset stalls a whole multi-port station.

Today a single mutex, g_csPort, does two jobs. SERIAL_DEVICE_Open takes it around opening the port and its settle. SERIAL_DEVICE_Send holds it for the entire call to SERIAL_DEVICE_Write. That write makes one non-blocking write(). If the kernel does not take the whole frame, it polls for POLLOUT (or the wake fd) and writes more, looping until the frame is out or the deadline from g_dwWriteTimeoutMs passes. All that waiting happens under the lock. A phone whose link has stalled therefore keeps every other channel's Send, and every Open, blocked until its own time-out expires. Likewise an Open's settle blocks all senders.

The fix I want keeps the ordering the lock exists for and stops holding it while nothing is happening. First, opens and sends get separate mutexes, g_csOpen and g_csSend. Opens still follow one another with their settle, and sends still follow one another, but neither waits on the other. Second, a send holds its lock only while the kernel is actually accepting bytes.

To do that, I factor the byte-pushing into a helper, WriteWhatFits. It takes the send lock if one is given, calls write() repeatedly until the chunk is all out or the call reports EAGAIN, retries on EINTR, and adds each accepted piece to g_aqwBytesSent. It returns the count taken, or -1 on a real error with nothing taken. The old body becomes WriteFrame, which takes an optional mutex pointer. It calls the helper once up front. After that it does the poll wait with no lock held, and calls the helper again whenever the line has room. SERIAL_DEVICE_Write keeps its signature and passes no mutex. SERIAL_DEVICE_Send passes &g_csSend instead of wrapping the call in a lock_guard. I considered simply moving the existing lock_guard from SERIAL_DEVICE_Send into SERIAL_DEVICE_Write with a narrower scope. But that function is also the unlocked path, so the lock has to be handed in and taken per chunk, not per frame.

Some edge cases need care. The first attempt now loops instead of making a single write(), so a frame the kernel can take in several pieces goes out without a detour through poll. If an error arrives after part of a chunk has gone, the helper reports the bytes taken rather than -1. The failure then probably shows up on the next attempt and still reaches NoteWriteHangUp. Because the lock is dropped between chunks, another channel's chunk may go out in between. Each channel writes to its own handle, so no single line's bytes interleave. The time-out, the wake fd and the hang-up handling stay as they are. The comment in SERIAL_DEVICE_CreateLock should speak of locks in the plural.

To test this I need a phone that really stalls. The virtual phone needs a fault that reads a frame's header and then stops reading until it is replugged, so the station's writes fill the line. The phone-side test should confirm three things: the header is taken and the rest is left on the line; nothing is answered or flashed; and a replug clears the stall.

On the station side, the test I care about plugs several phones, stalls one mid-frame, and checks two things. The other channels' Sends should finish promptly, well inside the write time-out, rather than after it. An Open on another port should also succeed while the stalled channel is still waiting. The stalled channel should still fail only at its own deadline, or when woken. Its byte counter should match what the kernel accepted before the line filled.